Several functions in the profile data code have argument lists whose continuation lines do not line up with the call they belong to. The SQL fragments and trailing parameter maps after `QueryTexts` and `ExecBound` sit a few columns too far left, so the code reads as if it belonged to a different call. This makes the queries harder to review, and the file does not match the project's formatting style. I want these calls laid out consistently with that style. The SQL text, parameter bindings and behaviour must stay exactly the same.

Right now the calls in `Uses`, `UpdateProfile`, `CopyProfile`, `CopySeriesProfiles`, `SetSeriesPrice` and `SetSeriesColor` are wrapped by hand. In each one the string fragments and the final `params` or brace-initialised map are indented to a column that matches neither the opening parenthesis of `QueryTexts`/`ExecBound` nor a plain four-space continuation. In `Uses`, for example, the second fragment of each `QStringLiteral` and the `.arg(profiles)` line sit left of where the literal starts. The two `UpdateProfile` statements have the same drift. Nothing is wrong at runtime. The trouble is only that the layout hides which argument belongs to which call, and the formatter would rewrite all of it anyway.

I want the file to match what the project's formatter produces, probably clang-format with its usual align-after-open-bracket rule. That means two patterns. Where the first argument fits after the open parenthesis, the remaining arguments are aligned under it. That is what `Uses`, `SetSeriesPrice` and `SetSeriesColor` get: the continuation fragments, `.arg(...)` and the trailing map shift right to sit under the literal. Where aligning after the parenthesis would push the long SQL lines past the column limit, the call breaks right after `ExecBound(`. The literal then starts on its own line, indented one level, and its later fragments align under its opening quote. This covers both branches of `UpdateProfile`, `CopyProfile`, and `CopySeriesProfiles`, which also nests `QStringLiteral(` on its own line.

I considered the alternatives the code itself suggests. I could re-split the SQL string fragments so they fit under the old alignment, or join them into fewer pieces. I don't want that. Each fragment boundary is a place where a missing space could silently break a query, such as "mizh," followed by "color". Leaving every fragment's text exactly as it is, and moving only whitespace outside the literals, keeps the change reviewable as a pure reindent. I also don't want to introduce a local `const QString sql` in each function just to dodge wrapping. That changes structure for a cosmetic reason.

The edge cases are all about not touching content. The literal `fcsl` in the `CopySeriesProfiles` select list is lower case while the column list says `fcSl`. I leave that exactly as is, because this is formatting only. The same goes for the `update` versus `UPDATE` keyword in the two `UpdateProfile` branches. The brace-initialised parameter maps keep their key/value pairs and order. Only their leading indentation moves.

Other files get the same treatment so the formatter is clean on them as well. In the profile CSV code the include list needs sorting, so `data/UnitData.h` moves after `data/ProfileStore.h`. The `InsertWithId` body there is over-indented and drops to a single level. A `Fields()` definition has designated-initializer entries that are too long and need one designator per line. In `TfrmBoli::AddKind` and `EditKind`, the `TRecordDialog` constructions exceed the line limit and wrap `this` onto an aligned continuation line. The rest of the project probably deserves a formatter pass too, and that still needs a look.

For verification, the code should build unchanged. Running the formatter over these files afterwards should produce no further edits. Comparing the concatenated SQL strings before and after should show them byte-identical, so every query in the file behaves exactly as it does now.